Failures in a planned upgrade run are recorded too thinly, and some are caught too late. When the backup cannot be made, the failure entry should give the backup's own reason, not only say that the backup failed. An archive whose repairs fail should stop before its version chain. It should get a failure entry that names its backup, leave its repair bookkeeping for the next run, and make the whole run fail. A line in the ADR32A statement file that the load would refuse should be refused by the plan, before any backup or change, even when a version chain runs before the load.

Today a planned turn can end in ways that leave the operator guessing. When the backup cannot be made, the failure entry says "Zálohu databáze" but not the reason. That reason is the text the backup's own warning showed ("Chyba při záloze databáze!"), and it should carry into the entry. The same gap exists for a main database that cannot be opened: its entry should carry the open's own text after "Chyba připojení k databázi!", and that text should match what the warning printed on standard error. The entry is built and written in `p_AddFailure`. I will probably split the telling on standard error and the writing of the list into a helper that returns the list's own fault. A list that cannot be written can then still become its own failure and mark `fvFailureListBroken`, without recursing through the telling.

The archive's turn should behave like the main database's. If its repairs fail, it must not go on to its chain. The case I want to cover is a repair that switched the `SUBJEKT_BU` trigger off, was interrupted, and left the trigger gone, with the INACTIVE row still in `QXR$PARAMS`. Turning the trigger back on then fails. In that case the archive stays at 1.4.9 and its entry says "Chyba při přípravě aktualizace archivu". The entry also names the backup recorded in `Upg.BackupFiles`, so the way back is known. The single upgrade row has to survive, because the next run needs it to know the trigger still has to be restored. The run returns false and the status reads "Aktualizace databáze Zhevor byla přerušena chybou!".

The ADR32A statement file is the subtler case. The plan should hold it against the columns the chain will leave, not the columns the database has now. Otherwise a database of 1.4.9, whose chain runs before the load, gets past the plan. The refusal would then come only after the backup and the chain have already changed things. I want the check to happen up front whether or not a chain runs first. It should name the file and say "nepřípustné řádky", and no backup should be taken. The column knowledge probably belongs in its own unit that both the plan and the load can consult, so the two cannot drift apart.

Related to this, the chain should get the whole plan, not just its program list. `p_UpgradeDatabase` currently takes `&plan.Programs`, and without a plan the program step reads and checks its list itself, just before its marker. That means a bad list today stops the chain only after earlier steps have already run: the database ends at 1.7.9_data. If the chain always has a plan, either passed in or made by itself before the first step, a list naming a file that cannot start stops everything at 1.4.9 with nothing run. The chain tests that call it need adjusting to pass the plan, and their expectations move to match.

Some edge cases need care. The open-failure test also covers a database another engine holds, and that database must keep its version. A failure list that cannot be written must still be reported once and stop the run. The archive's backup name must appear in the entry even though the chain never started.

The tests should pin down the following. The backup-failure entry contains the backup warning's text. The archive-repair failure leaves the version, the upgrade row and the backup name as described, and the run fails with that status. The ADR32A test appends an `UPDATE SUBJEKT` line to adr32a_150.sql and runs on a 1.4.9 database. It should get a refusal with an unchanged state and an empty `Upg.BackupFiles`.